The hex dump preview is slow on large files: every full row is formatted one byte and one digit at a time. It should format full rows much faster, sharing the row-formatting work used elsewhere, while producing exactly the same text as today (heading, line numbers, spacing and line ends).

Today AppendHexDumpRows formats each full 16-byte row in a loop. For every byte it looks up two characters in kDigits and writes a space. PutLineNumber does the same for the line number, writing eight hex digits from the low nibble upward. That is a lot of small stores per row. Since rows are fixed-size, I want to use the dedicated helpers HexRow16 and HexNumber8 from preview/HexRow.h instead, so the fast path lives in one place and can be tuned or tested on its own. Because p is advanced by a fixed amount, HexRow16 has to write exactly the 48 characters the old loop wrote, "XX " sixteen times, and then the eol is appended as before.

The old line-number loop only ever looked at the low 32 bits of n across its eight digits. Casting to uint32_t for HexNumber8 therefore keeps the output the same, even for row counts beyond 0xFFFFFFFF. The partial last row and the empty-file row still go through their existing code, and kDigits probably stays there for that. A test should check that the new output matches the old byte-by-byte formatting on random input for full rows, a partial last row, an empty file, and uppercase digits. The helpers themselves still need a look to confirm they produce the same text.